Turning a JSON number token into its canonical form takes two calls today: callers parse the token into its pieces, check the length, slice out the literal themselves, and then pass both the literal and the pieces to the append routine. The header therefore exposes the internal breakdown of a number, and every caller repeats the same steps and has to keep the literal and the pieces consistent. I want a single call that reads the token at the start of a text, optionally requiring that it fill the whole text, appends the canonical form, and reports the token length and whether it was out of range.

At the moment the header publishes `NumberParts`, `ParseNumber` and `AppendNumber`. `ParseNumber` splits a strict JSON number at the start of a string into sign, whole digits, fraction digits and exponent, plus a length that is 0 when there is no number. `AppendNumber` takes both the literal and the parts and writes the canonical form, returning false and writing nothing when the magnitude is beyond the double range. Both known callers do the same dance. `CanonicalWriter::number` parses from `pos_`, rejects length 0 as `ErrInvalidJSON`, slices the literal, advances `pos_`, and clamps to ±max double using `parts.negative` on overflow. `writeNumber` parses and checks that the length covers the whole literal. Only then does it append. Either way the caller has to hand over a literal and parts that match. Nothing enforces that, and the string_views inside the parts leak into code that has no use for them.

My plan is one public entry point, `AppendNumberToken(out, text, whole)`, returning a small `NumberToken` with `length` and `beyond_range`. It parses the text, returns an empty token when there is no number or when `whole` is set and the token stops short of the end, takes the literal as the prefix of that length, and appends. `parseNumber` and `appendNumber` become internal to the file in anonymous namespaces, and `NumberParts` moves out of the header into this file. `ScanNumber` stays public and now calls the internal `parseNumber`. One reason not to keep the two-step API with a convenience wrapper on top: the parts carry views into the caller's text, and once nobody outside needs them the pairing problem goes away entirely.

The struct has to be defined in this file before its first use. `appendShortDecimal` already takes a `const NumberParts&`, so I put the struct and `parseNumber` right after `skipDigits`, ahead of the ECMAScript digit helpers. The old `ParseNumber` definition further down goes away. `appendNumber` keeps its body: `-0` writes `0`, integers are read exactly, the short-decimal path is tried, and otherwise it falls back to `ParseDouble` and `AppendEcmaDouble`. Only its linkage and name change.

There are two edge cases. First, the `whole` flag has to fold in the old length check from `writeNumber`. Something like "01" parses as "0" with length 1. Without `whole` that is a token of length 1. With `whole` it must come back as length 0, so `writeNumber` still falls through to its "perhaps a number all the same" path rather than failing. Second, on overflow nothing is appended and the caller gets `length` with `beyond_range` set. `CanonicalWriter` no longer has `parts.negative`, so it reads the sign from `s_[pos_] == '-'`. That means it must test the sign before advancing `pos_`, and I move the advance after the clamp. `writeNumber` keeps returning its "bad number" failure in the overflow case.

Other code that referred to `ParseNumber`, `AppendNumber` or `NumberParts` through the header will stop compiling. I still need to search the project for such references beyond the two callers I know about. Code that only needs a length can use `ScanNumber`.

Tests should pin down several things. A prefix read of "12]" gives length 2 and appends "12". A whole read of that same text gives length 0 and appends nothing. Malformed tokens such as "1.", "1e", "-" and "." give length 0. "-0" appends "0". Overflowing values like "1e400" and "-1e400" report `beyond_range` with nothing appended, and `CanonicalWriter` clamps them to the signed maximum with `pos_` advanced past the token. Ordinary fractions and exponents should keep their current canonical output.